A log with a negative index on a very large gross volume gives a net volume that wraps round to a large negative figure. It should instead stay at the edge of the range every amount can hold, so a huge positive net never turns negative.

Today netLogVolume converts gross and discount to ten-thousandths with half-even rounding, subtracts the two qint64 values and converts back. A negative index typed by the user makes the discount negative, so the subtraction becomes an addition. With a gross near the top of the range, the signed subtraction overflows and wraps to a negative net. I want it clamped to the amount's range instead, the way other amounts are clamped.

I'll use __builtin_sub_overflow so the subtraction itself is checked. Widening first would also work, but the builtin is compact. On overflow the sign comes from comparing gross with discount: kMax if gross is larger, otherwise -kMax. I then clamp to the symmetric range -kMax to kMax so the minimum value never appears. Tests should check that netLogVolume(9e14, -9e14) gives the top amount, the mirrored case gives its negative, and an ordinary case is unchanged. They should also check that a logVolume with index -150 keeps a positive quantity.